When the user flips an option such as the thumbnail grid, keeping file dates or copying capture times, and the options cannot be written to disk, the failure passes in silence. The user should be told in the grey status strip that the settings could not be saved, so the choice is not quietly lost.

Today each option toggle in hoofdscherm loads the options from state_.ProgramFolder, changes one field and calls saveOptions. The result is thrown away, so an unwritable place loses the choice with no word to the user. The same load, change and save sequence appears in setThumbnailGrid, setKeepFileDates and setCopyFileTimes. Rather than add a check to each copy, I want one helper that takes the change as a function, saves, and on failure writes the message to stderr and to the strip through showStatus. The message is a new language-table entry, "The settings could not be saved". closeEvent's saveSettings should also report a failure on stderr, since the strip is gone by then.

The test has to make saving fail for certain, even when run with elevated rights. Making both the program folder and XDG_CONFIG_HOME lie under a plain file does that, because nobody can create a directory beneath a file. Triggering the "thumbnails" action should then leave exactly that text in the strip, with its accessible name matching. XDG_CONFIG_HOME is restored before the checks so later tests are unaffected.